The undo test for the screen-map patch builds two page-break sets per case and compares them. In every case, all the test does with those sets is collapse them into whether the page breaks match. The test should say outright whether the page breaks stay the same, so each case is easier to read and only states what the behaviour depends on.

In UndoPatchesOnlySmallStepsWithSamePageBreaks, each Case holds old_pbl and new_pbl sets. The loop uses them only to set snap.pbl_same from c.old_pbl == c.new_pbl. The actual page-break positions never reach the fixture or the editor. The lines are only erased and inserted at index 2. So cases like {3}/{3} and {}/{2} look like they exercise specific break positions, when really they are just true and false written in a roundabout way. I'll replace the two sets with a single same_pagebreaks bool and assign snap.pbl_same from it directly.

The cases stay the same in meaning. 1→1 and 20→20 with matching breaks still expect a patch. 21→1 and 1→21 still expect no patch. 1→1 with differing breaks still expects no patch. The test should keep pinning down two things: steps of 21 lines in either direction are declined, and a page-break mismatch alone blocks patching. The std::set include is probably still used by other tests in the file, so I'll leave it alone unless a check shows otherwise.